A Spin program that overwrites its own stack frame links, for example by writing the address of result into the saved frame pointer and then aborting, sends the simulator into an endless loop while it unwinds. The abort's walk follows frames that form a ring and never reaches the top frame or a trap. Such a program should stop its cog, the way other runaway programs do, and not hang the simulator.

In TSimSpinRun::leave, an abort walks up through frames in a while (true) loop. It stops the cog only when m_s.dbase equals m_s.topDbase, and otherwise follows saved links, probably until it finds a frame that traps the abort. Those links come from hub memory the program can overwrite. If a link points back into the chain, dbase never reaches topDbase and the loop never ends. No instruction budget is checked inside this walk, so the existing runaway limit cannot stop it.

I'll count frames and treat reaching a cap the same as reaching the top: stop the cog and set m_stopped. A real chain cannot have more frames than fit in the hub, so I'll set the cap at kHubBytes / 12 on the basis of a 12-byte frame. That figure is an estimate and should be checked against the actual frame layout. Detecting cycles would need extra state, and a fixed count is simpler and also covers long chains that never loop. The RunawayProgramsStopAtTheLimit test should cover a program that makes a frame link to itself and then aborts.